When several dishes of the same course are planned for one meal on one day, for example three main dishes for Tuesday's supper, the exported week table shows only one of them. This affects the RTF, HTML and CSV output and the preview picture, while the plan window lists all three. The week table should list every dish of a meal, in the plan's order, in every format. In the picture, each meal row should be tall enough that all of its dishes can be read and none is cut off. Otherwise the printed or exported plan silently leaves out food that was planned.

Right now `dayCell` walks `CourseOrder` and calls `week.Find(meal, course, day)` once per course. `Find` searches the items from last to first and returns the first hit, so it can only ever give one entry per course. With three main courses on the same supper, only the most recently added one reaches the cell, and the other two vanish. The HTML week page has its own copy of the same loop and loses dishes the same way, so both places need fixing.

I'll replace `Find` on `TMenuList` with `FindAll`, which returns every matching item as a vector. It walks the list from first to last, so the dishes come out in plan order. It keeps the existing rules: a date no day number can hold matches nothing, and `TMeal::None` matches any meal. I'd rather not add a second lookup next to `Find`, because the callers I know of all want every match, and keeping the old single-result version invites the same bug again. Both `dayCell` and the HTML writer then loop over the returned entries, with the same body as before. That covers the recipe's list name, its supplements when the flag is set, and the stored name as fallback. What each format does with the resulting parts stays as it is, so RTF and CSV, which go through `dayCell`, pick up the fix without further work.

The picture in `BuildWeekImage` has a second problem. Every meal row is a fixed `rowHeight`. When a cell holds several dishes joined by newlines, the text is taller than the cell. The vertical centring then shifts it upward and it spills out of the cell or gets cut off. The image height also comes from `week.MealCount()`, which counts the distinct meal values among the items. That is a separate count from the drawing loop, which runs over meals 1 to `MealCount - 1` and skips those where `HasMeal` is false. I want the two to agree by construction.

So I'll measure before allocating the image. For each meal present, I build the day cells once with `dayCell` and measure each one. The measurement uses `QFontMetrics` on the plain font against a rectangle of the column width minus the margins, with the same flags used for drawing: centred horizontally, aligned to the top, word wrap. The row's height is the larger of `rowHeight` and the tallest text plus both margins. The image height is the sum of those row heights plus one `rowHeight` and the title height. To do this, the plain and meal fonts must be set up before the image exists, so I'll move their setup up. The drawing loop then goes over the precomputed rows, reuses the stored cell strings instead of calling `dayCell` again, and advances `top` by each row's own height. With that, `MealCount()` has no callers left, so I'll drop it and the `<set>` include that served it.

A few edge cases need checking. Empty cells still get skipped when drawing, and they never shrink a row below `rowHeight`. A meal absent from the week gets no row at all. The meal-name column stays centred across the taller row, and single-dish cells still sit centred as before. One thing still needs a look: measuring with `QFontMetrics` on a probe image should match what `canvas.boundingRect` gives on the real picture, since both use the same format.

For the test, I'll add three named main-course recipes to one Tuesday supper. Then I'll export the grid format as RTF, HTML and CSV and check that the Tuesday supper cell names all three dishes in the order they were added. The same check should hold for the preview picture. That pins down both the lookup and the row growth.